Dialogs opened from the main window still reach the program-wide session on their own. The presets dialog frmVVORGABEN takes only an owner widget, and the dialog factories take a plain QWidget. Each factory then either calls the global session() or casts the owner back to the main window, and the cast can fail. The crash-test harness builds its dialogs and the calculation with no say over which session they use. Every dialog and the calculation should work against the session of the main window or harness that opens it.

At present, a factory registered with Commands::setDialog receives a QWidget* owner. The frmEXPINF factory casts that owner to frmMAIN to find pgbBERECHNEN and passes nullptr when the cast fails. The frmVVORGABEN factory casts it to set the quit command. frmVVORGABEN reaches the global session through ControlData, FormKeys and Session::tr. Every dialog is in fact opened on behalf of the main window, so the factory signature should take a frmMAIN& owner. Then owner.session() and owner.pgbBERECHNEN() are always there, and the nullable paths go away.

Leaving the QWidget* and adding a separate Session& parameter would keep the casts and still allow a dialog with no main window. Passing the main window directly is the narrower and more honest contract. Because of this, Commands::createDialog probably takes frmMAIN& as well, so callers pass *this or main instead of a pointer. frmVVORGABEN takes a Session& and hands it on to FormKeys and ControlData. clsBERECHNEN probably takes a Session in its constructor too, although its declaration still needs a look.

In this crash driver, the frmAUSWAHL override now takes frmMAIN&. The evaluate operation builds clsBERECHNEN with prog.session. pastePresets builds frmVVORGABEN with prog.session for the first dialog and again for each dialog it creates later in the loop. The menu tests' scriptedDialog should leave the tag in owner.session(), not in the global. A test should check that a dialog opened from the menus works on the window's session, for example that TAG and GEAENDERT change on fi.session.